The catalogue windows each write their list queries as inline SQL strings. The groups window builds its own sorted groups query, and other windows repeat the same queries. These should live in one shared place, so that every window reads each list the same way and a query is fixed only once.

Today GroupsWindow hands groupRecords an inline SqlSource: "select * from groups order by gruppa collate RUSSIAN ASC", with no bindings. A comment beside it explains the collation keeps "ё" next to "е" regardless of case. The students, exams and disciplines windows do the same with their own literals, and the exams window keeps a file-local ExamsJoin constant. The groups list is probably read elsewhere too, possibly with a different ordering. I am collecting these sources into one set of named CatalogueLists functions in the catalogue queries module. Each window then asks for its list by meaning and stops carrying SQL.

For the groups window this means calling CatalogueLists::groupsByName() and including the queries header. The query text has to stay identical, collation included, so the ordering does not change. The comment about "ё" does not go with the query. It is worth checking that the shared function keeps that explanation. A test should confirm the groups list still comes back ordered by gruppa under the RUSSIAN collation.